Turning a note body into plain text goes through a full parsed document on a per-thread parser whose buffers grow to the largest body ever read and never shrink. With several worker threads each holding one, memory stays high long after a big note is read. The walk over nodes also recurses, so deeply nested bodies can fail. Bodies that are valid JSON but that the parser refuses drop to the non-document fallback and show as raw text. Plain text should come from any valid body document, whatever its size or depth, at little more memory than its text.

Right now `BodyPlainText` calls `readBodyDocument` with `threadParser()`, a `thread_local` simdjson DOM parser. It sorts the body into blank, empty, not-a-document or root. For a root it calls `collectText`, which recurses over the node tree and appends each node's text, then its children's, then a LF for paragraph-like types. A "linebreak" gives one LF, and its subtree is still checked by passing a null `out`. Any wrong value type sends the whole body to `fallbackPlain`.

That design has three costs. The DOM holds the whole parsed body at once. The thread-local parser keeps its buffers at the size of the largest body it has seen, and every worker thread keeps its own. The recursion follows the nesting depth of the document. There is also a correctness gap. simdjson refuses some valid JSON: lone surrogate escapes, numbers beyond what it holds, and nesting deeper than the parser allows. Such a body is shown through the fallback even though it decodes as a document under the backend's rule.

I'd rather not patch the DOM path, for example by shrinking the parser after big bodies or retrying with rewritten text. Instead I'll read the body as a token stream through the project's JSON reader and build the text as the tokens arrive. A vector of open nodes replaces the recursion. Each open node records where its part of the output begins, how long its own text is, its line kind, and whether it is inside its children. Memory is then roughly the output plus the stack, and the output reserve of half the body size costs nothing until it is written. The top level gets its own small loop: find "root" (any letter case, through `FieldNames`), skip other keys, treat null as empty, let a later "root" clear the output, and require the end of input after the value.

The backend's rule has to survive streaming, and duplicate keys are the hard part. A later "text" must replace the earlier one but still come before the children's text. If nothing follows the node's own text, I truncate and append in place. Otherwise I replace the node's slice. A later "children" truncates the output back to the end of the node's own text. "linebreak" resolves at the closing brace by truncating to the node's start and writing one LF, so its text and children are still decoded and checked but add nothing. That also works when "type" comes after the children. Null values and null children count as absent. Unknown keys go through `Skip`, which must still reject malformed JSON. Any non-string text or type, and any non-array children, fails the document.

The blank and empty cases become: an empty trimmed body gives an empty string, and a null body or one without a root gives empty text. I need to confirm this matches what `readBodyDocument` counted as empty. The `lexical_node.hpp` include goes away here, but `readBodyDocument` probably has other callers, so I'll check them before touching that header. The reader must offer `Next`, `Text`, `AppendText` and `Skip` with the token kinds I use.

Tests should pin down several cases. Nesting deeper than the old parser's limit should give the text, not the fallback. Lone surrogates in a text and huge numbers under an ignored key should still parse as a document. A second "text" after the children, a second "children", and a second "root" should each replace the earlier one. Mixed-case keys should be accepted. A linebreak whose children hold a wrong type should fail the whole body. Trailing garbage after the object should fall back. The driver's concurrent requests can run many bodies at once to check the threads don't interfere.